The acknowledgement delivery system still hand-manages raw POSIX mutexes, condition variables and a global thread handle, while the heartbeat watchdog has moved to the standard C++ threading library. The message queue and delivery thread should follow suit, so shutdown, restart and process exit behave the same way in both. The unit tests that lock the ack state must keep working.

Today MessageQueue carries a pthread_mutex_t and pthread_cond_t that message_queue_init sets up with pthread_mutex_init and pthread_cond_init. The header exports ack_thread as a pthread_t, and ack_thread_func has the void* signature that pthread_create needs. I want the queue on std::mutex and std::condition_variable, which construct themselves, so the init calls go away and push, pop and delivery_pending can use scoped locks and a predicate wait. ack_thread_func becomes a plain void() so it can go to std::thread. The handle moves out of the header into the source file, inside a wrapper that detaches at exit, because a joinable std::thread aborts when it is destroyed. Anything else that references ack_thread still needs a look.

I deliberately leave AckState on pthread types. The unit tests lock it by those types, and its condition waits on CLOCK_MONOTONIC as set up in start_ack_system. I add a comment so nobody "finishes" the migration and breaks that, and <pthread.h> stays included. One side effect is that MessageQueue becomes non-copyable. Tests should pin down that a full queue rejects a push, that pop returns 0 once ack_system_running is cleared, and that a repeated start does not spawn a second thread.